The fuzz harness for the XC167 board marks the first 64 KB of flash as a flash row and treats the flash on both sides as keeping its bytes. The truth check places each write by its first byte only. So a write that starts near the end of the row and runs into flash outside it is expected to land in full, and a correct target gets reported as wrong. The row should be placed so that no write starting in it can spill into flash outside it.

Today kOptions sets the manual device's flash row with -L0C00000 -N010000, which is 0xC00000 to kRowLast 0xC0FFFF. kWritesThatDoNotLand has two flash exemptions, one below kRowFirst and one from kRowLast + 1 to the end of the flash. The truth check picks the exemption by a write's first byte, so a write that starts just below 0xC10000 counts as a row write. Its tail lands in flash that keeps its bytes, and the check fails. I could make the check split writes byte by byte, but that is a larger change to shared harness logic. It is simpler to move the row so nothing can spill out of it into exempt flash. I set the row to start at 0xC10000 with -N030000, which should reach the end of the flash, so a write starting in the row can only run past the flash, where it is not compared. I still need to confirm that kFlashBase + kFlashSize really ends at 0xC40000.

With the row at the top, only the lower exemption stays, from kFlashBase to kRowFirst - 1. I extend its reason to say the write is answered with the link's status. kRowLast goes away, so I must check that nothing else still uses it. kPlaces already holds 0xC00000 and 0xC10000, so the fuzzer now aims writes at both flash outside the row and the start of the row. A test should show that a long write starting near the row's end no longer counts as a mismatch, and that writes into flash below the row still count as not landing.